The window tests repeat the same loop, "hide every window except these", in several places, for example in the cancel/default-key fixture and the hover fixture. The copies drift apart and clutter each fixture. Beyond that, the key-press helper sends its key to whatever widget holds the focus. When nothing holds the focus, the test goes wrong in a confusing way instead of saying why. I want one shared way to keep only chosen windows shown, and a clear failure when no control has the focus.

Today `ActivateWith` walks `forms::All()` and hides every window other than the target and the `before` window. Then it shows `before`, calls `ShowForm` on the target, and relies on `ReactivateAfter` to move the activation across. Hover's `ShowAlone` has its own copy of the same loop that keeps only the target. I'll replace both with a shared helper, `HideWindowsBut`, which takes the windows to keep as a braced list. It probably belongs in the `WindowsTest` base, since both fixtures derive from it. It should hide exactly what the loops hid, so `ActivateWith` and `ShowAlone` keep their behaviour. I'll also reflow the `ActivateWith` comment so it reads as one sentence about "the control that `focus` chooses".

In `PressedBy`, the key goes to `QApplication::focusWidget()` without any check. If the earlier activation left no focused control, a null receiver reaches `QTest::keyClick`. That is a crash or a silent no-op, not a readable test failure. I'll read the focus widget once, up front, and if it is null I'll report with `ADD_FAILURE` and return an empty list. I use `ADD_FAILURE` rather than `ASSERT` because the function returns a `QStringList`, and the caller's comparison then fails as well. Reading the focus before the button spies are connected also means the null path never leaves connections behind. A test should pin down that the hidden windows match the earlier behaviour and that a missing focus fails with that message.